The window probe can read Vantrel's main window and report windows and print their rectangles, but it has no way to arrange them. When the report window opens, it often sits on top of the main window or somewhere else, so a screenshot taken after probing does not show both windows cleanly. I want an opt-in --report-below option. When the report window is visible, it should place that window just under the main window, the way a user would drag it there, so that one screenshot captures both.

Right now wmain handles only --close and --timeout. It waits for the batch to finish, runs EnumWindows with FindReport to find the report window, and prints caption, status, the main rectangle and, if the report is visible, the report rectangle. It never moves anything. I'll add a reportBelow flag to the same argument loop. After FindReport runs, and only when found.Report is non-null and IsWindowVisible is true, I'll read the main window's rectangle with GetWindowRect. Then I'll move the report to the main window's left edge, 8 pixels below its bottom. I'll pass SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the report keeps its size, the z-order stays as it is and focus doesn't change. That keeps this close to a user dragging the window, without a second window popping to the front.

I do the move before printing so that report= gives the new position, and I sleep 300 ms after it so the other process can repaint before any screenshot. If there is no report window, or it is hidden, the flag does nothing. I don't clamp to the monitor, so the report can end up partly off-screen when the main window is low on the screen. That's acceptable for a helper used to take screenshots. The header comment needs the new usage line. A check should confirm that with the flag the report's top equals the main window's bottom plus 8, its left matches the main window's left, its size is unchanged, and output without the flag is the same as before.